When writing a record fails, today's messages are bare: "the suggested names: …" or "standard output: …". They do not name the file, and on a full disk they give the user no guidance. The check command should name the failing record and, when the disk is out of space or over quota, say what to do next.

Today `suggest` reports a failed write to the suggestions file as "the suggested names: " plus strerror. `checkCommand` reports a failed final flush as "standard output: ". Neither names the actual record. When a step has redirected standard output into a record, the message also hides which file filled up. The shared header now declares `recordFailed(name, error)` and `outputFailed(error)`. `recordFailed` adds full-disk advice for ENOSPC and EDQUOT. `outputFailed` names the record set through `writingRecord`, or falls back to "standard output". I should use these here instead of calling `complain` directly, as the other commands do.

For the suggestions file I need its name at the point of the write, so I keep `argv[1]` in a global next to the `suggestions` descriptor. `openRecord` already reports its own failure, so that path needs no change. errno has to be passed on straight from `writeFully`, before anything else can overwrite it. A test should force ENOSPC on a suggestions file and on redirected output (a full filesystem, or /dev/full on Linux). It should check that the message names the file, gives the advice, and that the flush path still returns kBatchTrouble.